Chip definitions currently carry run-time state. Each region holds the buffer words, and each preserve entry holds the word read back before an erase. Two users of the same chip therefore share one buffer. Tests must reset a chip's image by hand so they don't inherit another test's leftovers. Words lost to a failed erase are remembered against a definition's address. The chip descriptions should become read-only. The buffer and saved words should belong to the device's own working state. Pending lost words should be looked up by chip name, and the erase-recovery behaviour should stay as it is.

Today `TChipDefinition` is both the description of a chip and the place where work happens. Each `TChipRegion` owns a `Data` vector. Each `AddressAndMask_t` in `Preserve` has a `Saved` field that `SavePreserved` writes before the erase. `EraseChip` copies those `Saved` values into `FPendingPreserved`, keyed by the `Target()` pointer and the address. The preserve test shows the cost. It takes `&Chip("CAL16")` as a mutable pointer and calls `Cal->ResetImage()` in its setup so that an earlier test's buffer doesn't leak in. At the end it asserts on `Cal->RegionByCode(1).Preserve[0].Saved`, which is state hidden inside the definition.

The root cause is that the definitions are shared and mutable. Anything that reads a chip into the buffer or saves words changes an object every other user of that chip sees. My plan is to move the words and the saved preserve values into a per-device session and leave the definition const. `TDeviceVESK1` then works through `FSession`. `LoadBuffer` calls `FSession->LoadImage`, and `SavePreserved` fills `FSession->Saved`, keyed by address. `StandardRegions` can become a const member that returns const region pointers, and `ForSelectedRegions` takes those. I could make each device copy the definition it targets, which would keep the old fields working. I won't, because the copy would still mix description and state, and it would make pointer identity even less meaningful.

Once definitions are const and possibly shared or reloaded, a pointer is a weak key for the pending words. What has to survive is "this chip type lost these words". So `FPendingPreserved` should key on `Target()->Name`, and `PendingPreserved` should take the name. The tests then ask `Dev.PendingPreserved(Cal->Name)` and `multi->Name`. `Cal` and `multi` become `const TChipDefinition*`, since `Chip` probably hands out const references now.

There are edge cases. `SavePreserved` should clear `Saved` first, so a value from an earlier chip or an earlier attempt can never be written back. When a pending entry exists and the word read back is the erased value, the saved slot must take the pending value, not the blank. That covers the repeated-failure case, where the second failure still names the original words. `EraseChip` reads `FSession->Saved.at(entry.Address)` only after `SavePreserved` has filled every preserve address. A failure during the reads, before the erase, must leave nothing pending, just as now. Selecting another chip, or no target at all, must not drop the first chip's pending words.

Other code has to follow. The region and definition unit tests lose `Data`, `CountNonDefault` and `SetWord` on the model and get them from a session built over the chip. The orders test replaces `Chip("T16").ResetImage()` with `Dev.Session()->Reset()` and reads words through `Dev.Session()->Words(...)`. Other callers of `ResetImage` or `Data` probably exist in the operations layer and UI, and they still need a look.

For this test file, the setup drops `ResetImage`, because a fresh device should start with a fresh buffer. Every pending check goes by name. The retry test should pin down that after a successful recovery `Dev.Session()->Saved.at(0x3FF)` holds the factory value 0x3480, and that nothing is pending. The existing sequences should still pass unchanged: the sent bytes, the words in the simulator and the error messages. That shows the ownership move changes no behaviour on the line.